The shipped-profile test hides its main line-ending rule inside the loader. The helper works out a "CR LF only" flag while it reads the file, and the test only checks that flag. Someone reading the test cannot see what "CR LF only" means, and a failure report names nothing but the flag. The loader should just read the profile, and the test should state the line-ending expectation itself. The test should still catch the same files as before.

Right now loadShippedProfile opens the file and returns an empty Profile if that fails. Otherwise it decodes the bytes as UTF-8 and sets crlfOnly when the count of '\n' equals the count of "\r\n" and the text ends in "\r\n". It then splits on "\r\n" to fill the section/key hash. The test asserts EXPECT_TRUE(p.crlfOnly). That makes the struct hold a verdict that only one test needs, and the comment on Profile states "lines end in CR LF" as a fact when it is really the thing being checked. I'll have Profile keep the decoded text instead of the bool, and move the exact same condition into the test's EXPECT_TRUE. That way the rule is visible where it is asserted, and a failure prints the whole condition. I'll also reword the comment to say CR LF endings belong to the shipped file.

The loader can read into p.text only when open succeeds and then parse unconditionally, with no early return. If open fails, the text is empty, splitting it gives a single empty line, and that line has neither brackets nor an '=', so values stays empty. The ASSERT_FALSE on values still stops the test with the path, as before. A file that is parsed this way but has a stray lone LF or no trailing CR LF must still fail the line-ending expectation. Keeping the condition character for character the same ensures that, so the counts, the endsWith check and the numeric expectations stay as they are.